When the source text file can't be fully read, because of an I/O error or because the path is a folder, the conversion quietly stops and reports itself complete. That leaves a partial set of output that looks finished. The run should report a read failure, in both console and office wording, and not be marked complete.

Today SourceFeeder::Run loops over fread and simply breaks when it gets zero bytes. It can't tell end of data from a stream error, so it always calls reader_.Finish() and RunConversion carries on as if the whole file was read. The same gap probably exists in the text-conversion path's ConvertTextFile, which calls conversion.Finish() without checking ferror. I'll have Run return a bool. It returns false when fread yields nothing and ferror is set. A zero read without an error still just breaks, because the file may have shrunk while being read. On failure the caller sets the error flag and logs a new message.

That message is a new Msg enumerator, SourceReadFailed, placed right after SourceOpenFailed. It needs a console entry and an office override worded like the open-failure text. Inserting it shifts the numeric values of every later enumerator. So anything that depends on those values, such as table order or any code indexed by Msg, still needs a look.

Lines read before the failure stay converted. The line the failure cut off must not be finished, so Finish is skipped on that path. A test should point the source at a directory and check three things: the error flag is set, SourceReadFailed is logged, and no "complete" outcome is reported.